Several declarations in this header for saving and loading game files run past the project's line-length limit. So do lines in the reader/writer source, its tests and the INI-file header. A formatting check or a run of the formatter over these files keeps producing rewraps, which clutters every later change to them with unrelated noise. Bring these files into line with the project's formatting rules so the formatter leaves them alone. Nothing about saving, loading or the public signatures may change: same names, same parameters, same order, same behaviour.

The header declares the game-file writers and readers: `SaveAtariGoGame`, `LoadGameFile`, `LoadGoGame`, `LoadAtariGoGame` and `LoadGameBytesInto`. Their parameter lists were written on lines longer than the project's limit. The limit is probably 100 columns: `LoadGameBytes` packs its parameters up to `TSourceTextes& textes,` and just fits, while `LoadGameFile` doing the same runs over. The companion source has the same problem in a one-line `widen`, in the move-line concatenation in `save`, in the UTF-16 odd-length check in `lignes`, and in several `l.fail` calls in `lit`. The tests and `TFichierIni` have it too.

I want the formatter's own layout, not a hand-picked one. That way a later formatter run is a no-op. For the declarations, this means breaking after the argument that still fits and aligning the continuation under the first parameter. `LoadGameBytes` already conforms, so it stays as it is. Raising the column limit instead would hide the problem rather than fix it. Hand-wrapping in a different style would just be undone by the next formatter run.

Nothing semantic changes. Parameter names, types, order and the surrounding comments stay identical, so no caller or definition needs touching. In the test struct `Mauvais`, the trailing comments on `charge` and `message` only shift one column. That is the formatter's comment alignment, not a change to the defaults. A `if` whose body moves to its own line still has a single statement, so no braces are needed. Verification is a clean build plus the existing file tests, such as the byte-for-byte round trip and the malformed-file refusals, passing unchanged. A formatter dry run over these files should also report nothing.